The layering map no longer needs a separate "paths" layer: path handling in driver/path is being folded into a neighbouring layer. The layering tests still count on that layer existing and use it in two of their wrong-way include examples, so they would break or test nothing real. The tests should match the smaller layer set and still prove that forbidden includes are reported.

Right now EveryIncludeIsAllowedAndEveryAllowedUseMade asserts that project_layers() returns at least 12 parts. With "paths" gone there is one fewer, so I lower that floor to 11. I keep it as a sanity floor rather than an exact count, so the check still catches a map that collapsed by accident without breaking on every future reshuffle. WrongWayIncludesAreFound has two cases built on the old layer. One has base/console.cpp include driver/path.h and expects "of paths". The other has driver/path.cpp include driver/driver.h and expects "which paths may not use". Once driver/path.* maps to another layer, the expected messages name a layer that no longer exists, and the second case may not even be a violation any more.

I replace the pair with cases between layers that survive. base/console.cpp including fonts/symfont.h should report "of fonts, which base may not use", and output/fontlist.cpp including driver/driver.h should report "of driver, which output may not use". This keeps one low-layer-reaches-up case and one mid-layer-reaches-driver case. Before I trust this, I need to confirm that the rules really forbid base→fonts and output→driver, and that those paths resolve to the fonts, output and driver layers. The expected strings must match the checker's message format exactly, including the line number 1.